A block that is read ahead can join the scene under a different surface than it expected. When that block is a placed primitive, the element its instance stands for keeps the old surface, so it renders or is looked up wrong. That element should take the surface actually assigned.

Today placePrimitive makes a one-element shape from the primitive and an instance that places it, and the instance replaces the primitive on the store's list. That element is the shape's list record, and it carries whatever surface it had when it was read. If the block was read ahead and later attaches under a different surface, nothing updates that record. I want one entry point, declared next to placePrimitive, that sets the surface on the placed element given the instance. I key it on the shape having no name, because only a placed primitive's shape is unnamed. That lets me write instance.shape->list->surface directly without changing any shared, named shape. Named shapes may be placed by several instances, so they must be left alone, and the function does nothing for them.

The caller that rebinds a read-ahead block still needs a look so it can call this. It probably sits in the reader, where the surface is decided. A test should place a primitive, rebind it to a second surface, and check that the element reports the new surface. A second test should check that an instance of a named shape keeps its shape's surface unchanged.